Today, after asking the front end to extract files and sending SYNC, the installer throws away the answer. It cannot learn that an extraction failed or that the front end has gone away. SYNC should report whether the earlier requests were carried out. Then installing a component can detect missing files instead of carrying on as if they had arrived.

Right now fe_sync sends the SYNC tag, reads one answer line into a buffer called ignored, and discards it. It returns nothing. The front end will answer SYNC with OK, or with FAILED followed by the first file since the previous SYNC that could not be extracted. The installer is simply not listening. I want fe_sync to return an int. It returns 0 when the answer starts with "FAILED", compared over the six characters, and 1 for any other non-empty answer. When read_answer returns nothing, I tell the cases apart with feof and ferror on fe_in. An empty line is a plain acknowledgement, so it returns 1. End of input or a read error means the front end is gone, so it returns 0, because a missing front end cannot have done the work.

The declaration and its comment in the header need updating. Existing callers that ignore the result keep compiling and behave as before. The install code can then check the sync result and also test that each file really exists. The probe's checksync command should print "sync ok" or "sync failed". Tests for it should cover an OK answer, a FAILED answer, and closed input.